The diagnostic log already refuses to follow a symbolic link planted at its path, but it still treats any other kind of object at that path as a log file. If a FIFO sits there, a log call can stall indefinitely when nobody reads it, or push a line into whoever does. If the path is one of several hard links, the line lands in a file known by another name. Only a plain file with a single name should ever be appended to.

Today DalLog is pinned down only against symlinks: PlantedSymbolicLinkIsNotFollowed checks that the target keeps "keep". The open probably refuses to follow links, but nothing shown checks what it actually opened. A FIFO breaks this in two ways. Without a reader, a blocking write-open waits forever. With a reader, the open succeeds and the line goes down the pipe. A second hard link is an ordinary regular file, so it gets appended to as well. My plan is to open without blocking and without following links, then fstat the descriptor itself rather than the path, which avoids any gap between check and use. I append only if it is S_ISREG with st_nlink equal to 1, and otherwise close and drop the line. A pre-open stat alone would not do this. The implementation file still needs a look to confirm how it opens today.

The test has to survive a hang, so the FIFO half runs in a forked child with alarm(10). A hang then shows up as a failed exit status instead of a frozen runner. The child calls DalLog once with no reader, then opens a non-blocking reader and calls again. A read returning any byte means a line got through, and the child exits 1. After unlinking the FIFO, I hard-link a file holding "keep" to the log path, call DalLog, and expect "keep" unchanged.